The raster tests do not yet cover two things the watermark depends on. First, nothing checks that a surface refuses sizes with no pixels or with too many, or that its rows are laid out width apart so x and y are not mixed up. Second, the rotation routine the watermark draws with has no test showing that plain quarter and half turns move every pixel exactly where it belongs and leave the rest alone. Meanwhile the AND/OR bit check here repeats what the watermark tests already pin down. The raster tests should cover what is missing and drop that repeat.

Right now this file checks blitting, the raster operations, fills and device contexts. Nothing in it exercises `Surface::Create` directly. One test, `OperationsCombineEveryBitAndCopyOntoItselfReadsTheOriginal`, first runs `SRCAND` and `SRCPAINT` on single pixels and compares the bytes. Then it checks that copying a surface onto itself reads the original, and that odd requests such as an unsupported `0x00660046` or a negative width are refused. The watermark draws with AND and OR, so its own tests probably already cover those two operations bit for bit. I want to drop that half here and leave a comment that says where the check lives. I also want to rename the test to `CopyOntoItselfReadsTheOriginalAndOddRequestsChangeNothing`, so the name matches what is left.

Surface creation is where a bad size would do real harm, so it gets its own test. `Surface::Create(0, 5)` and `Create(5, -1)` have no pixels and must fail. `Create(40000, 40000)` is 1.6 billion pixels, which is past the 1 Gi limit, and must also fail. A small 3x2 surface made with a fill colour must read that colour back through `At(2, 1)`. To pin the layout I write through `Row(1)[2]` and read it from `Pixels()[5]`. With rows width apart, that is index 1·3+2. If x and y were swapped it would be a different index. `At(2, 1)` must see the same value.

The larger gap is rotation. This file gets an include for `platform/fox_rotate.h` so it can call `RotateOnto`. How the watermark's slanted turns look is better judged with the watermark itself. Here I only want exact cases, where no resampling should blur anything. I use a 4x2 source and give every pixel a distinct opaque value, 10·i + 100·j. I turn it about (3, 3) onto a white 6x6 surface at 0, 90 and 180 degrees. At 0 degrees, source pixel (i, j) lands at (1 + i, 2 + j), so the block is centred on (3, 3). At 90 degrees the turn is clockwise on the screen, and the top row becomes the right column: (i, j) goes to (3 − j, 1 + i). At 180 degrees it goes to (4 − i, 3 − j).

I write each case as an origin plus the steps per i and per j, rather than as three hand-drawn pictures. That keeps the table small and states the mapping plainly. It also makes a sign error easy to spot, since one number would be wrong.

For each angle I build the expected 6x6 surface, filled white with the moved pixels placed in it. I compare all 36 pixels with `std::equal`. Comparing only the placed pixels is not enough. I also need to know that nothing else changed: no half-blended neighbours, no missing pixel left white, no spill outside the turned block. The angle goes into the failure message so I can tell which turn broke.

Edge cases worth noting: the even 4x2 size puts the centre between pixels, which is exactly where off-by-one errors in the rotation's rounding show up. The 6x6 target leaves a white margin on every side for all three turns, so any stray write is visible. `RotateOnto` must report success for each case, and I assert that before comparing. Other test files are being tidied to share helpers along the same lines, but nothing else in this file needs to change.